The channels pages (and likewise the ISO streams pages) are built with a direction, a root node kind and a child node kind passed in by each subclass. These values repeat what the page description for that root kind already records, so the two can drift apart. Each page should take its facts from its description alone.

Right now ChannelsPage stores dir_, rootKind_ and childKind_, which come from the constructor, and it looks up its PageDescription through a private Page() helper. CDlgPgChannelsIn and CDlgPgChannelsOut each spell out Dir::In or Dir::Out and a child kind such as NodeKind_ChannelIn. The description keyed by the root kind probably carries the same facts, since the new Direction() reads page_.dir. So the real input is the root kind. I want the constructor to take only rootKind and to keep a const PageDescription& page_, resolved once. Then Direction() and whatever used childKind_ read from it.

I prefer holding the reference to keeping Page() and looking it up on every call. That only works if the description outlives the page. It also depends on PageOf(rootKind) returning a pointer. I still need to check that neither is ever null or short-lived, and that the description has a child-kind field. IsoStreamsPage and its subclasses get the same treatment. A test should pin that each concrete page reports the direction its description gives.